Replacing an existing file on Windows loses its access list and owner: the replacement simply gets the folder's defaults, so an owner-only file in a shared folder can come back readable by others. A new key file likewise ends up with the folder's default rights instead of being private to its user. A link at the target path is replaced rather than followed. Temporary names are guessable, a move refused by a scanner fails the run outright, and nothing is flushed after the move. The empty-output cleanup may delete a file this program never wrote.

Right now `TargetFile::Open` holds an existing target with share mode 0 and read/write access and keeps only the hidden and system bits from `GetFileAttributesW`. `CreateTemporaryBeside` then creates the temporary file with no security attributes, so the folder's inherited rights apply to it, and that file becomes the target. `OpenNew` for a key does the same thing. The nonce comes from `NextNonce`, which mixes the performance counter, the process ID and a counter, so it can be predicted. `Commit` moves the file with `MoveFileExW` once and returns true as soon as the move succeeds. `DeleteFileAt` deletes whatever sits at the path. The old comment on the temporary name says its fixed part is 23 characters, but two dots, eight hex digits and ".kelvaris-part" add up to 24, so the length budget is off by one.

The main fix is to give the replacement the old rights before it holds a single byte. I'll open the target with `READ_CONTROL` as well, read its owner and DACL with `GetSecurityInfo` into `keptSecurity_`, and create the temporary file with a descriptor that carries only the DACL and its protected flag. I leave the owner out of the creation descriptor because an owner the process may not set would make `CreateFileW` fail. Instead I set the owner afterwards with `SetSecurityInfo` on a handle opened with `WRITE_OWNER`, and I ignore the result: without the restore privilege the owner stays the user. I prefer this to copying rights after the data is written, because that would leave the plaintext readable under the folder's defaults for the whole write. For a key, `OpenNew` builds a protected list that grants full access to the current user's SID and to SYSTEM.

For links, I'll resolve the held handle with `GetFinalPathNameByHandleW` and strip the `\\?\` and `\\?\UNC\` prefixes. The temporary file then goes beside the real file, and the link itself stays. If that call fails or returns a path longer than `MaxPathLength`, I refuse only when the path is a reparse point; a plain file can still use its own name.

`Commit` has to close the hold right before the move, so I record the held file's volume serial number and file index and check them again through `IdentityAt`, which opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. If something else has taken the name, or it has become a link, the run discards its work. I'll choose `MOVEFILE_REPLACE_EXISTING` based on `existed_` rather than `newOnly_`, so that a new target never overwrites a file someone saved there in the meantime. When the move fails with a sharing violation or access denied, I retry for up to 2000 ms with 50 ms pauses, because a scanner or indexer may be holding the fresh file. After the move I flush the placed file (opened with full sharing for that same reason) and, best-effort, its folder. If the file flush fails for a key, I delete the key again.

Nonces come from `BCryptGenRandom`. If that fails, creation stops instead of falling back. The file just placed is recorded in `LastPlaced`, and `DeleteFileAt` deletes a path only when it holds that same file and is neither a link nor a folder. `ForgetPlacedFile` clears the record.

Other pieces change with this. `FileCall` gains `Folder`, `Rights` and `Identity` so the failure-injection tests reach the new steps. The header comments for `Open`, `OpenNew` and `Commit` need rewording, and new members cover the kept and placed identities and `keptSecurity_`. Tests should check that a replaced owner-only target keeps its access list, that a key gets the protected user-and-SYSTEM list, that no ".kelvaris-part" file remains after any failure, and that every injected failing call still leaves the folder as it was with a single message, now for a run with no old target as well.